Three problems in the serial line session. First, a frame is answered with whatever mode, dial text and HEX setting are current when the answer goes out. If the operator changes one of them while the receive procedure is still waiting, the frame already in progress gets the wrong reply and the wrong dump. Second, a front end can only learn why an open failed, or that the port was lost, by parsing log text. Third, log lines say nothing about their origin. The answer to a frame should follow the choices in force when its procedure began, and failures should be reported as events.

Today the receiver's hooks hand the session only the frame and the frame end. The session's answerFrame then reads the mode, the transmit text and the HEX flag at the moment it answers. The responder also writes the frame's own lines: respondToFrame takes the hex flag and a stream decoder, and puts out the "●" received line and its dump ahead of the answer. Overflow reaches the session as a ready-made note string. Opening and losing the port produce only log lines, and the time stamp comes from LineSession's own lineLogged signal.

The wait is the root cause. A frame ended by time, or one still waiting for CR LF, sits in the procedure while the event loop runs. Any chooseMode, setTransmitText or setHexDump in that window leaks into the reply. I want the receiver to carry one snapshot of the choices, taken when the procedure starts and built from choicesNow(), and the answer to use only that snapshot. Passing the frame end in one more argument and reading the rest live would fix nothing. Once the snapshot exists, the received line and its dump belong with the session, which knows the snapshot's HEX choice. The responder then returns only the answer's notes and sent lines, and the protocol tests lose their "●" and hex rows. Overflow should arrive as the dropped bytes, so the session can word the note itself and dump those bytes.

The failure paths need a source on each logged line. Open failure and port loss become signals that carry the reason as text. Every note goes out through noted with a source, either port or operator, so the windowless runner can remember the last port note and print it when the port is lost. Stamping moves to a separate session log object that front ends own. Because of that, the test fixture probably needs a sessionLog member, and the open test has to listen there for the "[12:34:56]" stamp.

The new test for a frame's log lines pins the order in rack ERR mode with CR LF and HEX on. That order is the received line without the CR LF, the frame's dump "　05 30 0D 0A ", the echoed "◎" line, its dump, and then "  <<RECEVED ENQ>>". A second arrival of "ab" followed by 32767 'x' bytes has to produce "  <<受信バッファあふれ: 2 バイト破棄>>" and the dump "　61 62 ". That shows the dropped bytes are the ones dumped.

For the snapshot, a data-driven test covers four cases. Rack then NONE must still give the rack data reply, both with CR LF and by time. NONE then rack must echo the frame as NONE does. prGPS then NONE, after the transmit text changes to "0000", must still dial with the old text. Each case switches HEX off during the wait and checks that the frame's dump and the reply's dump are still logged. The test arrives the bytes, raises the arrival, processes events so the procedure starts, changes the choices, then advances the clock by 1000.

In the failed-open test I check that openFailed carries the port's error text and that the note's source is Port. For the lost port I check that portLost carries "device removed" and that the last two notes, the loss message and Close, both come from the port.